Today the picture loader asks the X server for the screen's colour profile every time it loads a picture, which costs a server round trip per load. Pictures should still follow the screen's profile when a colour daemon sets or removes it, without that per-picture query.

Right now `QtPictureLoader::load` calls `setDisplayProfile(screenProfile())` at the start of every load. The comment beside that call justifies it: a round trip to the X server costs less than a decode, and polling needs no event filter kept in step with Qt's. The cost is still a synchronous server query on each picture, and prefetch probably pays it too. The profile only changes when a colour daemon rewrites `_ICC_PROFILE` on the root window. So I would rather read it once and then react to property changes.

I'll give the loader a `ScreenProfileWatch` member. It reads the profile when it is constructed and filters native events so it can reapply the profile when the property is set or deleted. I'll declare it before `worker_`, so it exists before the worker and is destroyed after it. With that in place, the per-load call and the `screen_profile.h` include come out of this file, and the header comment about per-picture cost gets updated. I still need to confirm that the filter's constructor installs it with the application and that its destructor removes it, and that it subscribes to property-change events on the root window. A test should check that loads issue no profile query. It should also check that setting or removing the root property changes the profile used for the next decode, and that the profile is empty on platforms other than X11.